When several server processes start at the same moment on a fresh data folder, seeding the templates folder from the shipped templates can go wrong. Each process stages its copy in the same side folder, so they wipe or fill each other's copies. A start can then fail, or the templates folder can end up incomplete. Every process that starts together should succeed and find the complete shipped set. No leftover staging folder should remain.

Today `TemplateLibrary::seed` copies the shipped folder into a fixed side folder named after the target plus ".seeding". It first removes whatever is there, fills it, creates "files", and renames it onto the target. Because the name is fixed, concurrent starters share one staging folder. One process's removeRecursively can delete files another is in the middle of copying. Their copies can collide, since QFile::copy fails when the destination exists. Only one rename can win. The losers report failure and then delete the staging folder, possibly under a peer. I want each process to stage into its own uniquely named folder. QTemporaryDir with a ".seeding-XXXXXX" template beside the target does this and cleans up on scope exit. That also removes the manual cleanup on failure. QTemporaryDir needs the parent directory to exist, so I create the target's parent first.

When the rename fails, the likely cause is that another process already put a complete folder in place. In that case I return whether the target exists rather than false. The winner's rename means its temporary folder no longer exists, so its cleanup is harmless. The test should start several threads seeding the same fresh target from a shipped folder with many files. It should pin down that none fails and that every shipped file is present. It should also check that the data folder holds only "templates", with no staging leftovers.